Opening a level of group rows on the local catalogue file is too slow. To decide whether each group leads to a position with labour values for the vehicle, the walk reads every main group whole, and the groups of one level lie in many main groups. The local-file path should answer a group's question by looking only at that group's own positions, stopping at the first valued one. The answers must not change, and the shared-server path should stay as it is. This matters because the main-group list should open within the walk-versus-C-API target of 1.5.

Today HasValidPositions asks HasValues first about the group row itself and then about the positions found below it. When m_pValidity is set and the database is m_pValueDb, HasValues goes to m_pValidity->GetAPosWert. On the local file that validity object fills by main group. So one group's yes-or-no question pulls in the labour values of its whole main group. Across a level whose groups lie in many main groups, that is every main group read whole, even though the answer usually comes from the first valued position.

HasValues is also called for positions that are shown or found, and there reading the main group in one go pays off. So I don't want to change it everywhere. I'll have callers say why they ask, using a small enum, Asked, with ForPosition and ForGroup. Its default is ForPosition, so every other caller keeps its behaviour without edits. Only the three calls inside HasValidPositions pass ForGroup: the group row itself, the nested records, and the collected lines. When the question is ForGroup and m_pSettings->bLocalDataSet is set, I'll skip m_pValidity and ask CatalogueCache().GetAPosWert directly. I pass the same number, subgroup and third-level flags, key, lineOfColumn and m_nVehicleColumn as before, so the answer should match what the validity path gives. The server path keeps its current route, because its cost is round trips, not SQLite time. The early return when m_pSettings or db is null stays ahead of the new branch, so the settings flag is only read when settings exist.

Things to check: lineOfColumn is still emptied when the vehicle has no catalogue column, and the group row itself is asked with an empty line, as before. I also need to look at whether CatalogueCache really reads position by position on the local path and doesn't fetch the main group anyway. If it did, this change would save nothing.

The benchmark should now open the main groups and ask each one whether it leads to a valued position. The C API side should read, for each main group, only its first leading position's values. The synthetic data needs the package and contract vehicle to line up, so that those main groups actually carry values. For the local path the ratio should stay within 1.5. The server path is shown only. A correctness test should confirm that group answers on the local file agree with the validity-based answers.